The library clean-up that removes non-module files also deletes real modules that the player plays without trouble. Examples are 15-sample MODs and MED songs, which the header signature check does not recognise. A file should be removed only when no playing library can load it. Deleting playable songs from a user's library is data loss.

Today the reader executable accepts only "read" and "try". "try" loads the file with each library just to survive a crash, and it reports no verdict. deleteNonMusicFiles keeps a record only when it is a web record, is unreachable, is named by identifyModTypeAtPath, or has one of a few archive extensions. Anything the signatures miss gets dropped. I want a third mode, "plays", which prints "plays" or "no" from modulePlays. Running it in the reader process means a library that crashes or hangs on a damaged file only takes that process down. It should also ask libmikmod, since that library holds one player per process and only a process that plays nothing should touch it. The usage text and mode check must accept the new mode. Output failures should give a nonzero exit, as "read" does.

On the caller side, a cancelled wait should keep the file and stop further asking, so no song is lost. The in-process fallback used when no reader program is set skips MikMod. A test should cover MED files, odd MODs, an XM, a text file and a junk .mod. It should run both through the reader and in-process, and check that playlists keep the modules that stay.